The skin's device icons, power-widget pictures and DPI slider graphics are raster PNGs, so they look blurry on high-DPI screens. These pictures should be used as scalable vector images, so that the device list, power status, phone kind and sliders stay sharp at any scale. The program and its tests should refer to the new pictures.

Today the skin-pictures test builds a list of every picture the program sets at runtime. It covers the device icons in common/device_ico, with each stem and its normal, selected and synchro variants. It also covers the power widget's charging and phone-kind pictures and the DPI slider backgrounds and thumbs. The test then checks that each one exists, and every name ends in ".png". The power UI code hard-codes the same ".png" names in phoneLook and showCharging, and the pad protocol tests compare bkImage against those strings. Once the skin ships SVG versions, all three places have to move to ".svg" together. If any one is left behind, the existence test or the bkImage comparisons fail.

I keep the file names and only change the extension, so the stem and variant loops stay the same. The existence test is the important guard: it should list exactly the SVG paths the code now sets. The device-icon code and the slider code that build these paths probably live elsewhere, and they need a look to confirm they also produce ".svg". The old PNG files may be removable, but I need to check that nothing else still refers to them.